Two trade-view tests about orders lying beyond the price pane begin with the same six lines of setup. Each opens the test chart, checks it opened, takes its trading view, measures the data rectangle, reads the prices at the pane's top and bottom edges, and asserts that top is above bottom. This copied block is noise, and any change to how the pane is measured would have to be made twice. The setup should live in one place. Each test should stay as short to read as before, and should still stop at once if the setup fails.

Today the tests for orders pinned at the pane edge and for overlapping pinned orders each open the chart with open_test. Each asserts the view, fetches GrTrade, takes data_rect, computes top and bottom through YToPrice, and asserts top is greater than bottom. The next tests about the pinned edges would copy the same block again. I want it in the fixture.

The obvious move is a helper that returns the view. But the setup has ASSERT_TRUE and ASSERT_GT in it, and gtest's fatal assertions only work inside void functions. So a helper that returns values cannot hold those checks. I'll write a void member that fills a small struct holding the view, the trading view, the rect, top and bottom. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed open still ends the test there. Neighbouring chart fixtures are getting the same treatment. One fills a line-editor struct, and another has a draw_finite_line helper that writes through an out-parameter. Using the same pattern keeps the style consistent across fixtures.

To keep the test bodies unchanged, I'll use a structured binding into v, t, d, top and bottom, the names the bodies already use. The binding copies the struct, which is fine, because the pointers still point at the same view and trading view. The member order has to match the binding order, and top and bottom should default to zero so an early return leaves nothing uninitialised. The assertion on the view must come before GrTrade is called. If it failed, the helper returns early and ASSERT_NO_FATAL_FAILURE stops the test before any null is used.

No behaviour under test changes, so no new test is needed. The two tests themselves are the check. They should still pass, and they should still fail at the setup line if the chart does not open or the pane's price range is inverted.